Reports over a large run history are slow. Working out the capability figures sorts every run, and the per-unit figures take longer than anything else the report does. Reports should come back faster on both SQLite and PostgreSQL. Existing databases need to pick up whatever they require when they are next opened. Faster must not mean fragile: a read-only user whom the server allows only a single connection must still get the same complete report, with or without grouping, as the database owner gets.

The schema is moving to version 3 with a second report index, and the report now runs the units' query on a cloned connection in its own thread. Both changes affect these tests.

The upgrade test fakes a version 1 database. It opens a current store, drops runs_report, sets schema_version back to 1, reopens, and expects runs_report to exist again. Once a current store also has the new capability index, dropping only runs_report no longer gives a true version 1. The capability index would survive, and because the version 3 statement uses IF NOT EXISTS, the test would pass even if that upgrade step never ran. So the faked version 1 has to drop both indexes. The check afterwards has to look for both names, in pg_indexes on Postgres and in sqlite_master on SQLite, and expect a count of 2. I am updating the comment to say version 1 is the present version without the report's indexes. That stays true if more versions follow, whereas "version 2 without its index" would not.

The threaded units query needs a second connection. The report code falls back to running that query on the main connection after the others when the clone cannot open. That path only runs when a server refuses connections, so it needs its own test against PostgreSQL, and it skips when Postgres is not installed. I create a role limited to one connection and grant it SELECT on runs, measurements and schema_version. I probably do not need to grant more, because the reader should only read. Then I compare its JSON output with the owner's.

I run the comparison twice, with no grouping and with --by station, because the units' SQL differs between the two: it has an extra GROUP BY and a different select list when grouped. I also check that groups is non-empty, so that an empty report cannot match an empty report and pass. A mock of a failed open would be cheaper. A real connection limit, though, tests the condition the fallback exists for, including the clone failing quietly and the main connection carrying on.